The test that checks a replaced file keeps its access control list always runs the no-/proc variant when sanitizers are off. On machines where /proc cannot be hidden, the test fails for environmental reasons. It should run that variant only where hiding /proc actually works.

Today the test builds a list of modes, starting with the normal case (`false`). When `__SANITIZE_ADDRESS__` is undefined, it always appends the "without /proc" case. Whether /proc can be hidden depends on the host, probably on things like mount namespaces or privileges. Where it can't be hidden, the host run in that mode fails, and the test reports a failure that has nothing to do with access control lists.

I'd rather probe than guess from the platform. So I run the host once with `--help`, using a `RunOptions` that has `withoutProc` set and `module` turned off. I add the `true` case only if that run exits with code 0. The probe is cheap and goes through the same mechanism the real runs use, so it tests the actual capability. The sanitizer guard stays, because that runtime needs /proc. I'm assuming `RunOptions` already has `withoutProc` and `module` fields. That needs a check. The comment should also say the case runs only where /proc can be hidden.